On Windows, the adapter list tells an adapter's system name only as a GUID. Operators know the adapter by the name the network settings show, such as "Ethernet 2" or "Wi-Fi". They cannot easily match a GUID to the cable they plugged in. Tools that name the chosen interface in messages then show a GUID, or only the entry text. Each listed adapter should carry its friendly name where the system can give one. The verbose adapter listing and the messages can then use it. If the name cannot be read, listing must still work as it does now.

ListAdapters on Windows builds its list from GetAdaptersInfo. For each adapter it fills in the description (converted from the ANSI code page to UTF-8), the first IPv4 address, AdapterName as the system name, and Index. None of that data holds the friendly name. The name lives in IP_ADAPTER_ADDRESSES, which comes from GetAdaptersAddresses. The AdapterInfo struct now has a friendlyName field, and the CLI's verbose adapter listing prints it next to the GUID, so the Windows side has to fill it in.

I keep GetAdaptersInfo as the source of the list. The entries, their order and the indices that `send --adapter` takes all depend on it, and switching the whole list over to GetAdaptersAddresses would put all of that at risk. Instead I build a separate map from adapter GUID to friendly name. In IP_ADAPTER_ADDRESSES, AdapterName is the same GUID string that GetAdaptersInfo gives, so it works as the key. Each entry looks up its name in the map and stays empty on a miss. If the map cannot be built at all, it is simply empty. Listing then still succeeds and the adapters are named by their entry text, as before.

A few edge cases matter. The adapter set can change between the sizing call and the filling call, so I start with a 16 KB buffer and try up to three times while the result is ERROR_BUFFER_OVERFLOW, freeing and reallocating at the returned size each time. I skip entries where AdapterName or FriendlyName is null. FriendlyName is a wide string, so I convert it with win32::Narrow. Whether Narrow yields UTF-8, matching the description, still needs a check. I also skip anycast, multicast and DNS-server data, which I don't need and which only makes the buffer larger.

A test should check the following. Every listed adapter whose GUID appears in GetAdaptersAddresses gets the matching friendly name. The count, order and indices of the list do not change. A failure to read the friendly names leaves friendlyName empty but still returns Ok. On Linux the field should equal the interface name, though that belongs to the Linux code, which still needs a look.